The checker and list creator only handle CRC-32, MD5 and SHA-1/256/512 lists, so common B2SUMS/.b2 and BLAKE2b files, BLAKE3 lists, and tagged SHA3-256/SHA3-512 lines can't be verified. These are widely published, and users should be able to check and write them too.

Today ShaContext only accepts Sha1, Sha256 or Sha512. SupportsAlgorithm checks for exactly those three, and FetchedDigest fetches only "SHA1", "SHA256" and "SHA512" from libcrypto. The header comment and the constructor's error text say the same, "libcrypto cannot provide the SHA digest". libcrypto can also fetch BLAKE2B-512, SHA3-256 and SHA3-512 through EVP_MD_fetch. So the cheapest route is to let this same class hash those digests too, rather than write a separate engine for each. BLAKE3 is different because libcrypto does not provide it, so it probably goes through its own Blake3File instead.

In this header I only widen the class comment and the constructor's precondition to "one libcrypto provides; SupportsAlgorithm tells". I keep the name ShaContext, even though it now covers non-SHA digests, so callers don't need to change. Elsewhere, SupportsAlgorithm becomes a switch, FetchedDigest gets three more static fetches, the error message loses "SHA", and the list extensions, file names, help text and creation options all grow. A test should check that each new algorithm gives the known digest of an empty input and of a short input. It should also check that an unsupported algorithm still throws.